The settings window opens away from the centre of the hub. It is centred only once, when it loads at start-up. That happens before the hub takes its final size and, on a small screen, its final place. Each time it is opened, it should appear centred over the hub as the hub is at that moment.

Right now `setz::load` works out its position from the `shell::moban` hub's left, top, width and height. `load` runs once, at start-up, and at that point the hub has not yet been sized to its child. On a small screen it has not been repositioned either. Any later change to the hub's size or place leaves the settings window centred on geometry that is out of date. I move that centring arithmetic into a public `centreOverHub` and keep calling it from `load`, so the start-up placement is the same as before. Then the hub's `Label5_Click` calls it just before `show(true, this)`.

Having the hub trigger recentring at the moment it opens the window is simpler than guessing at a later load-time hook, and it always uses the hub's current geometry. The header needs the declaration. A test should resize or move the hub after start-up, open the settings window, and check that its centre matches the hub's current centre, within the rounding of the halving.